The switch over `opts.format` in `run_schema_command` puts its case labels at the same depth as the `switch` line. Other files in the project are also being reformatted, for example line wrapping in the emitter tests. This block should follow the same house formatting so that style checks pass and future diffs stay clean.

The lambda passed to `for_each_schema_row` switches on `opts.format`. Right now the `case SchemaFormat::Text`, `JsonLines` and `Json` labels sit flush with the `switch` keyword, and their bodies sit only one level deeper. That does not match the indented-case style the formatter applies. Alongside this, the test files are getting re-wrapped lines, so the project-wide formatting rules have probably changed and this block is one place that breaks them. I will re-indent the case labels one level inside the switch and push each body one level further in.

Behaviour must not change. Text still writes either the path plus a newline or `append_text_row`. JsonLines still writes a newline after each row. Json still puts a comma before every row except the first. `first` and `out.write(line)` stay where they are. Since this is whitespace only, no new test is needed. The existing schema and emitter tests should pass unchanged, and running the formatter afterwards should report nothing left to fix here.